Today Tarvo::Add takes vectors that contain NaN or infinity without complaint. The graph is then built and searched with meaningless NaN distances. Such input should be refused, and the header should say so. A loaded graph file holding such values should be refused the same way, rather than searched.

The header comment on Add covers only the row layout, the chunking by 2^consecutive, reordering, the level codes and how long x must stay valid. It says nothing about non-finite input, and I can't see Add checking for it. A vector holding a NaN or an infinity makes every distance against it NaN or infinite, and that quietly spoils neighbour selection. The fix is to refuse such vectors in Add and to state that in the comment. I also need to draw the line exactly. Values that are finite but whose squared distances overflow a float are still accepted, and their distances come out infinite or NaN. I only check the stored values, not every pairwise distance, because checking the distances would cost far too much.

The same rule has to hold on load. In LoadGraphFile I scan the loaded chunks through VectorTable's FirstNonFinite over nb rows. If it finds a bad vector I print an error naming that vector's index and return nullptr. That covers files written or changed by other means. A test should check three things: Add refuses a NaN and an infinity, Add accepts huge finite values, and loading a file with a patched-in NaN fails.